The ODD instance in the ODB geometry test fixture declares its embedded space as a bare 7, which no real ODB can produce. The fixture should use the genuine unknown-dimension value that ODB files carry. The unknown-space warning must still be checked, so the test covers realistic input.

The text fixture for the mock ODB gives instance "ODD" the embedded space `space=7`. The test for instances becoming parts by their section assignments then expects the warning "instance ODD has the unknown embedded space 7; its nodes are written with x, y and z". That exercises the fallback branch, but only with an arbitrary integer that is outside the real embedded-space enumeration. So it says little about what happens when an actual ODB reports an unknown dimension. I want the fixture to name the real enumerator, UNKNOWN_DIMENSION, rather than choose a different magic number. That keeps the input tied to the library's own vocabulary.

The warning prints the numeric value of the space. With the named enumerator it should read "unknown embedded space 3", which is probably UNKNOWN_DIMENSION's underlying value. I still need to check that value against the enum definition. The fixture reader also has to accept an enumerator name for `space=`. If it only parses integers today, that needs a look too. The test should pin down that the unknown-dimension case still warns and that the nodes are still written with x, y and z. The other expected lines, such as the PLANE part and the unsupported geometry warnings, stay as they are.